When the storage engine is not initialised, building the controller tree and refreshing hardware info still go through every retry, sleeping and logging errors each time. A not-initialised engine will not recover on its own. These paths should give up right away so startup and rescans do not stall or flood the log.

Today CreateCtlerTree calls zr_get_controller_num up to kQueryAttempts times. It stops only on success with a positive count. Every other result logs an error and sleeps 100 ms before trying again. UpdateHardWareInfo loops up to kRescanAttempts, returns true on 0, and logs on every failure, with an extra "uilib abnormal" line once failures passes 10. Neither loop can tell a transient failure from ZR_NOT_INIT. When the engine is not running, each attempt fails the same way, so we burn the whole retry budget for nothing.

I'll special-case ZR_NOT_INIT in both loops and leave the retry counts alone for the other errors. In CreateCtlerTree I break out of the loop, so the existing code after it handles the count. I need to check that it treats a zero or unset count as failure. UpdateHardWareInfo returns false directly. A test should check that ZR_NOT_INIT makes exactly one call with no sleep, and that other errors still retry.